The profile writer decides which lines open a section by a looser rule than the reader applies. A header with text after its "]", such as "[Object] ;mine" or "[location]x", counts as the section's header for the writer. The reader ignores that header.

As a result, an edit can land in a section the reader never reads, and deleting a section can remove a user's hand-written lines. Edits of "[Object]" sections and section removal should only touch sections a reader actually opens. Every other line should stay as it is.

Right now isHeaderOf skips leading blanks with withoutLeadingBlanks and then checks startsWithIgnoringCase against the header. Any line whose text begins with "[Object]" therefore matches, including "[Object] ;mine", "[Object]x" and "[OBJECT]]". Both setObjectKey's search for the section with a matching Names= value and deleteSection depend on this test. A key can therefore be written under a header the reader skips, and such a section can be deleted.

I want the test to be the reader's test. The whole-profile key path already uses that test: the header must stand alone on its line after leading blanks, in any letter case. So isHeaderOf should compare the line as read against the bare section name, meaning the header without its brackets, through opensSectionNamed(lineAsRead(line), ...).

A line beginning with "[" still ends the section before it, whatever follows, so the lines of a skipped section stay in place. The comment on setObjectKey and the header documentation need the same wording.

Tests should check these cases:
- "[Object] ;mine" and "[Object]x" are left alone, and a fresh section is appended after them.
- An indented header still counts as the section's header.
- "[location]x" survives deleteSection.
- "[Object][" is not matched.

The random round-trip generator should also produce such header shapes.